The boxed-out and yakitori marks sit on the log's game record even though only the tally sets them, so every record carries two flags that mean nothing outside a selection. Meanwhile the recent-games list and the score chart each work out the user's seat again from the settings, with their own copies of the "no seat counts as zeros" rule. The selected games should carry what the tally already found (the user's seat and the game's marks), so display code reads them directly and the game record describes only the log.

Right now the list code has three helpers around the engine's selectedGames. SelectedGameCount returns the size. UserResultOf calls tally::FindUserSeat with the settings and returns an empty SeatResult when the seat is not found or falls outside 0 to 3. RecentGameOf builds a row from the game's startTime, that result, and the boxedOut and yakitori flags on the GameRecord itself. The score chart keeps its own UserResult with the same lookup and the same zero fallback. That is two copies of the seat rule. The flags sit on GameRecord only because the tally marks its copies, and a test checks that the originals stay unmarked.

The tally already finds the user's seat and decides both marks while it selects and walks each game. So I make each selected entry a small tally::SelectedGame that holds the game, the seat, and the two marks, with a user() accessor for the user's SeatResult. I drop boxedOut and yakitori from GameRecord. The other option is to keep the lookup helpers and pass settings everywhere, but that leaves the duplicated rule, and both copies must stay in step with how the tally matched the seat. With the seat stored once, the list and the chart cannot disagree with the tally. The zero-result case for a game without the user's seat has to live on in user(). I still need to check that it returns an empty result there and does not index past the seats.

FillRecentGames no longer needs settings, so it drops that parameter and its call in FillList. FillList keeps settings for the other lists. FillScoreChart keeps the parameter unnamed, because its callers pass it. The chart loop takes game.user() by reference. Code that reads startTime or hands now goes through .game. Tests that push GameRecords into selectedGames wrap them as entries, and the box-out case builds its entries with the marks set directly. The check in the box-out test that the tally marks only its own copies loses its meaning and goes.

The tests should show that the recent-games list still shows the newest hundred with the oldest on top, and that box-out is marked before yakitori when both are set. They should also show that the score chart's ratings and running sums come from the stored user seat, and that selections made one after another still match a fresh engine on start times, marks, and hands.